Two X11 situations are not handled well today. When another client destroys our window (a crashed window manager, a session manager), the program should treat this as if the user pressed the close button. It should shut down normally and free the form. Painting, unmapping or destroying the window that is already gone must not end the program with an X error. Also, with no window manager running, nobody gives a shown window the focus. The first click on such a window should make it active, and the click's own handler should already see it as active.

Both situations need tests in the X11 form suite so the behaviour stays fixed. For the lost window, I drive the loss from outside with xdotool's "windowclose", which destroys the window as a foreign client would. The program should then leave AppRunning and reach AppShutDown. To prove the teardown is clean, I hook FreeMainForm and do the worst things the shutdown can do to a window that no longer exists. The hook invalidates the root page so a paint is pending, hides the form, and resets it so the destroy runs. A counter checks that the hook runs exactly once. Ending with display->Sync() forces any outstanding X error to arrive while the test still runs. An unhandled BadWindow would probably abort there instead of passing quietly.

The likely cause on the implementation side is that the destroy notification is not mapped to the close path. After that, the form still issues requests against the dead XID. I want the test to demand the same outcome as a close request, not a special shutdown. Otherwise the settings-saving path that a normal close goes through could be skipped. The change to the walk script, which now must end with 0 and its settings saved, points the same way. The form's X calls after the loss probably need to tolerate the dead handle rather than rely on a global error handler that hides everything. That needs a look in the window code.

For focus, the test builds a form with a control at 20,60 of size 100 by 40. It shows the form without asking for focus and asserts that form->Active() is false, so the test cannot pass by accident. It then clicks through xdotool inside the control, 30 pixels from its left edge and halfway down. The offset of 5 is presumably the frame border. The OnClick handler records form->Active() at that moment. This pins down the ordering: the form must claim focus before it delivers the click, not after. Otherwise a handler that depends on the active form would misbehave on the very first click.

I also check that the server agrees. display->ForegroundWindow() must become our window's handle, waited for with Serve because focus changes are asynchronous. After that, form->Active() must still hold. I want to pin down that only a click takes the focus. Merely showing the window must not, so the "shown without asking for the focus" contract stays intact. The focus claim belongs to the case where no window manager hands focus out. The title says so, and it should be kept that way.